A picture's drop shadow can be switched on and given a colour from the picture page, but its distance from the picture can't be changed, so the shadow always sits in the same place. Users want to set how far the shadow falls right and down, within a sensible limit.

Today PictureState carries only a shadow on/off flag besides the frame settings, and Editor offers setPictureShadow and a colour edit, but nothing for the offset. The object already stores ShadowDX and ShadowDY, so the need is to expose them. I'll add a single offset to PictureState, defaulting to 5, and an Editor setter that writes the same clamped value to both ShadowDX and ShadowDY. I'm choosing one number rather than separate horizontal and vertical controls because a diagonal right-and-down shadow is what the page needs, and one spin box is simpler. The cap of 50 lives in a shared constant so the header, editor and page agree.

The setter clamps to 0–50 and returns false when no picture is selected. refreshPanel reads ShadowDX, clamped the same way, so odd stored values display sensibly. The page adds a spin box that is enabled only while the shadow is on and is signal-blocked during load. A test sets 12 and checks that both DX and DY become 12 and that exactly one more change fires.